The JSON writer can only escape a whole string at once, always wrapped in quotes. Callers that produce a string value in pieces cannot emit escaped contents without the quotes. They need a public way to append just the escaped characters, consistent with write_string, piece by piece.

Today write_string reserves space, pushes the opening quote, and walks the bytes. It keeps a pending run of unchanged bytes and flushes it whenever a byte needs escaping, using kHex for the \u00xx forms. At the end it appends the tail of the run and then the closing quote. The escaping loop is tied to the quoting, so anyone wanting only the escaped body either has to strip the quotes afterwards or copy the loop. I'm moving the loop, together with kHex and the run bookkeeping, into a new write_string_contents. I'll keep write_string as a thin wrapper that reserves, pushes a quote, calls the contents function, and pushes the closing quote, so its output should come out unchanged. I'm choosing this over adding a "quoted" flag to write_string because a separate function makes the header contract clearer. That contract is that each byte is escaped on its own, so splitting the input at any byte gives the same output as writing it in one call.

The header needs a declaration and a comment saying this. Tests should check that write_string output is unchanged for control characters, quotes, backslashes and non-ASCII. They should also check that write_string_contents of the empty string appends nothing. Finally, concatenating contents of arbitrary byte splits, including splits inside a multi-byte UTF-8 sequence, should equal the unsplit result.